The meter stays over full-screen windows such as games, videos and presentations, and it gets in the way. It should step aside while a full-screen window covers its monitor and come back once that window goes. It should also offer a tray-menu option to start with Windows.

Today every show or hide path calls FadeTo directly. That covers the registered show message, the tray click, the drag start, right-click, reset position and ID_HIDE. Nothing tracks why the meter is hidden, so a full-screen watcher has no place to plug in. I plan a visibility state that combines a user's hide with a "covered" flag, and route every show/hide through FadeAs of its result. This header needs two additions: a menu command id, ID_START_WITH_WINDOWS, next to the existing 40000-range ids, and a private message WM_FULLSCREEN at WM_USER + 102, just after the tray callback at + 101. The watcher posts it with wParam 1 when a full-screen window appears and 0 when it leaves.

The message should stay plain WM_USER-based, like WM_TRAYNOTIFY. Edge cases matter. An explicit show while covered must still show. A hover fade-in must not undo a cover or a hide. After a drag or reset the meter may sit on another monitor, so those paths re-check. Tests should cover the cover/uncover sequence against a user's hide and the toggle's checkmark.